The test helpers have two places that rewrite a WAV or AIFF file's RIFF or FORM length after building new bytes. One appends chunks, the other strips a file down to its format and data chunks, and each has its own copy of the same byte-twiddling loop. I want one shared way to fix up the container length, so both stay correct together. Test behaviour must not change.

Right now `withChunksAppended` writes its chunks into a stream and then takes the memory block. It computes the size minus 8 and writes that into the four bytes at offset 4, big-endian for AIFF and little-endian for WAV. A test file has a `formatAndDataOnly` helper that repeats those same lines, differing only in naming its block `result`. If one copy is changed, say the endianness or the offset, and the other is not, the fixtures drift apart without anyone noticing. So I'll lift the loop into its own inline helper in the shared testing namespace, next to `rawChunk`. It takes the block by value and returns it, so a caller can pass a fresh `getMemoryBlock()` straight in. Both places then end with one return call.

The behaviour must match exactly. The length is still the total size minus 8. Byte i still takes shift 8·(3−i) for AIFF and 8·i for WAV. Like the current copies, the helper assumes the block is at least 8 bytes long. Every caller builds a header first, so that is fine. No new test is needed, because the existing WAV and AIFF loading tests that use both helpers already pin this down. They should pass unchanged, with the decoded bytes still equal bit for bit.